Each custom accessible widget, such as DriveList and ClickableLabel, carries its own copy of the same factory function and install-once boilerplate for registering with Qt accessibility. Registration should behave the same way but live in one shared place, so new accessible widgets do not copy and paste it.

Today DriveListAccessible.cpp defines describeDriveList in an anonymous namespace. It checks that the class name equals "DriveList", that the object is non-null and that it is a widget, then builds a DriveListAccessible. install() guards QAccessible::installFactory behind a function-local static lambda so the factory is registered only once. ClickableLabelAccessible has the identical pattern with its own names. I want a shared header, ui/AccessibleFactory.h, with a function template installAccessibleInterface parameterised on the widget type and the accessible type. Each install() then becomes a single call.

The template has to keep the exact match on class name, the null check and the isWidgetType check. It also has to keep the install-once guarantee for each widget/accessible pair. installFactory takes a plain function pointer, so the factory is probably a static function template instantiated per pair. Its name string is probably taken from the widget's staticMetaObject className, which should still give "DriveList" and "ClickableLabel". A test should confirm that QAccessible::queryAccessibleInterface still returns the ComboBox role for a DriveList and the Button role for a ClickableLabel, and that calling install() twice does not register the factory twice.